When a triangle list is imported, every corner of the whole list is first held as a temporary vertex, and only then are triangles emitted. For large meshes this makes peak memory grow with the list's size. Triangle lists should be processed with small, bounded temporary storage. The resulting vertices, indices, subset ids and tangents must stay exactly the same.

Right now ParseTriangles reads every corner of an element into m_vertices' temporary vertices and m_vTempPositionIndices. Only after that does it run a loop that emits a fan, for polygons, or a list, for triangles. For a list, uiFirst and uiBase step by 3 through that whole buffer. A triangle's three corners are all it needs, so I can emit it as soon as they are read and then clear the temporaries. The emitting code, with its optional ComputeTriangleTangents, the three AddUniqueVertex pushes and the subset id, goes into one AddTriangle helper. The list path and the fan path both call it. For a list, the call is always (0, 0), because the buffer only ever holds one triangle.

Polygons still build their fan around corner 0 after all corners are read. That is fine, because a single polygon is small. The uiCorners % 3 check has to run before any corner is read, so a malformed list is rejected before anything is added. While I'm in here, I'll reserve m_vIndices ahead of time, at the larger of the needed size and double the capacity, so that many elements don't trigger repeated exact-size reallocations. m_vSubsetIds gets reserved in proportion. Tests should check that indices, subset ids and the triangle count are unchanged for lists, for polygons and for polygons with fewer than 3 corners. They should also cover tangents, and confirm that a corner count not divisible by 3 still returns false.